The binding code that returns small tuples of integers, such as the cell pixel size from detect_cell_px and cell_px_from_winsize, builds them from raw, unowned objects. If one allocation fails partway, the others leak or a null slips into the tuple. Tuple building should be leak-free and consistent everywhere.

Right now detect_cell_px and cell_px_from_winsize call py_tuple with a brace list of raw PyLong_FromLong results. Each element is a bare new reference with no owner. If the second PyLong_FromLong returns null, the first is never released. Depending on how py_tuple handles a null element, the error may only surface later. The same pattern appears wherever results are packed this way, including color_tuple and the placeholder result that calls .release() on Refs inside an initializer list. That early release gives up ownership before the tuple exists.

I want py_tuple to take owning Refs variadically, and each element to be made by a helper like py_int that returns a Ref, so failures are caught on creation and nothing leaks. Every caller of the old brace-list form needs converting, so I'll probably search for any remaining uses. Allocation failure is hard to provoke in a test. A test should at least pin that both functions still return a two-int tuple with the right width and height, and that cell_px_from_winsize still returns None when there is no cell.